Screen readers get a poor and sometimes broken picture of our Qt windows. Only tool buttons marked by hand as split buttons return at once when the reader presses them. Any other push or tool button clicks synchronously, so a click that opens a modal window, connects or runs a transfer holds the reader's call until it times out. Icon-only buttons have no name. Every current tab of every tab bar reports itself as focused, even on pages not shown. A value label's name leaves out its value. All of this should behave correctly for every button, tab bar and value label, with no per-widget marking.

Today the accessibility factory makes a custom interface for three things: value labels, plain labels and tool buttons that carry the kSplitButton property, which markSplitButton sets. Only SplitButtonAccessible queues its press and show-menu actions with a queued invokeMethod. Every other QPushButton and QToolButton gets Qt's stock interface, whose press clicks inside the bus call. If that click opens a modal dialog, as Get all asks first, or as PDF and the printer in the preview do, the reader's call blocks until it times out. Marking buttons one by one does not scale, and it misses toolbar buttons entirely.

So I want one ButtonAccessible for every QPushButton and QToolButton, and I will drop the marker and markSplitButton. The role has to come from the button itself. A tool button with a menu whose popup mode is not InstantPopup is a split button, role ButtonMenu, with press then show-menu actions. An InstantPopup tool button has only show-menu, with role ButtonDropDown. A push button with a menu is ButtonMenu. A checkable button is a RadioButton when auto-exclusive, otherwise a CheckBox, and its first action is toggle rather than press. State reports checkable, checked, pressed, hasPopup, defaultButton and hotTracked. The name falls back from accessibleName to the caption, then to the tooltip, so icon-only preview buttons are named by their hint. doAction only accepts an action that actionNames currently offers. It captures a QPointer, because the button may be gone by the next turn, and it rechecks isEnabled before it clicks. A queued click still goes through click(), so a checkable button still changes state.

Qt's own QTabBar interface makes every current tab report focused, even when its bar has no focus or sits on a hidden page. I write a TabBarAccessible whose children are the tabs followed by the direct-child scroll buttons. Each tab is a TabAccessible that I register and cache by index, and the cached ids are deleted in the destructor. A tab is focused only when it is current and the bar has focus. focusChild returns nothing unless the bar has focus. The tab's press action also runs on the next turn and checks the index and that the tab is enabled. One edge case is a cached tab whose index reaches past the end after tabs are removed. isValid catches that, and such a tab reports invalid. Because tabs have no object, indexOfChild matches them through the cache, and it matches scroll buttons through the object's position in the list. With no accessible name set, the bar is named after its current tab's caption.

For value labels, a reader mostly speaks the name, so I add valueLabelName. It is the caption and the shown value, joined by ": ", or by a single space when the caption already ends with a colon. When there is no value it is just the caption. The Announcer then has to send NameChanged for value labels too, with DescriptionChanged after it.

Elsewhere, the calls to markSplitButton have to go from every caller, including the existing tests.

The tests need to pin down several things. A value label's name must carry its value, follow changes and fall back to the caption when the text is cleared. Every button's press must return with no click and no message box shown, and the click must arrive when events are processed. That should hold for each toolbar action and for the preview buttons, which are named by their tooltips. A checkable button must have changed over once events run. Finally, no tab anywhere in the main window may report focused while its bar lacks focus.